The TLK editor has a search bar but no way to replace text across string entries. Users who need to rename a term throughout a talk table have to edit each row by hand. They want a Replace dialog, opened with Ctrl+H and from the grid's context menu, that supports regular expressions and Replace All.

Today the TTlkEditForm constructor builds the undo, redo and copy actions. The grid's context menu shows those edit actions plus whatever links_->menuActions() supplies, and nothing there offers find-and-replace. The dialog itself belongs in its own class, TlkReplaceDialog, so that it can be driven from a test. The form's part is small. It registers a Ctrl+H editor key through addEditorKey, as the other editor shortcuts are probably registered, and gives the action the menu text from uiText(kReplaceMenuText). The same QAction is also appended to the context menu. Storing it in a ReplaceAction member lets the shortcut and the menu entry share one action instead of building a second QAction for the menu.

The header needs the new member and a friend declaration for TlkReplaceDialog, because the dialog reaches into the form's internals the way TlkSearchBar does. The window timing harness should open the dialog and run two passes on a large file. The first is a regex Find Next that matches nothing. The second is a Replace All that uses a backreference. The harness reports the longest UI gap and the total time for each pass, so that a replace across many rows cannot freeze the window unnoticed.